A send all sits out a long fixed wait on every device, around 2 s for the first and 3 s for each one after, even though each device acknowledges the send at once. A verify or read all already moves on shortly after an answer. Send all should do the same, so a full run finishes quickly.

Today handleAnswer shortens the wait by setting m_timer1 to busyUntil(now) plus kAnswerPeriod only when m_runMode is VerifyAll or ReadAll and no serve is pending. A send all is left out, so it waits its full per-device period. The test pins those values: the second frame goes out at 2020 ms and the run ends at 11060 ms. A device does answer a send with the configuration it took, so there is no reason to hold the run. The simplest fix is to widen the condition to any active run through runActive(). Listing SendAll next to the other two modes would also work, but it drifts if more run modes are added. I should still confirm that runActive() covers exactly the three run modes and is false when idle.

The !m_pendingServe guard has to stay. During the pause before the next device, a late answer from the previous device must not shorten the next device's wait. The send-all test needs new timings. With a device answering 30 ms after its frame, the 100 ms answer period and the 20 ms pre-serve pause, frames should go out at 150, 300 and 450 ms and the run should end at 580 ms. The final status and idle mode should stay as they are now.